Graph x values are taken as seconds since the epoch in local time. Records logged across a summer/winter time change therefore shift on the axis by the offset. Each point also needs a time-zone lookup, which is slow on large logs. The axis and hover text should show the times exactly as they were logged, whatever the machine's time zone.

Today CalculateGraph pushes record.DateTime.toMSecsSinceEpoch() / 1000.0 for each point, or 0.0 for an invalid time. That converts local wall-clock time to UTC. Across a DST boundary, two readings an hour apart on the clock are not an hour apart on the axis. The per-record zone lookup also probably dominates the cost of the loop. I want x to count the recorded date and time from 1970-01-01 00:00 as if it were UTC. I can compute that directly from the Julian day offset (2440588) times 86400, plus msecsSinceStartOfDay / 1000. This avoids building a UTC QDateTime per record. The reverse direction rounds with llround, goes through fromMSecsSinceEpoch with Qt::UTC, and then rebuilds a plain date and time, so hover text and axis labels get the logged wall clock back.

I declare the pair in the header so the painter and the tests share one definition. Existing tests that compute expected seconds via toMSecsSinceEpoch, such as secondsOf and the hover-text test, switch to graphTime. A new test pins several things: a known value for 1970-01-02 01:00:30; that July plus 180 days is exactly 180×86400 apart; that a time round-trips; and that an invalid time gives 0. Other callers that still convert x with local epoch functions need a look.